Three tests in the host put-safety suite repeat the same scaffolding. The PTP camera test and the compact-card and reflex-card long-and-wide-names tests each loop over a list of names, build put/get/rm rows for one name at a time, and splice them into a vector. The compact and reflex tests also spell out the same two names separately: a multi-byte name and a name of more than 200 bytes. I want these tests shorter and the shared name list defined once, so the two cards are known to be checked against the same names. Test behaviour must not change.

Today `HostPutSafetyTest::roundTrip` takes a camera folder and one name. It returns three rows: a put of `mine` to `cameraFolder\name`, a forced get of that path into `copy.jpg`, and an rm that expects "deleted" and checks the name is gone. Every caller that wants more than one name writes its own loop and calls `rows.insert` after each trip. `APtpCameraTakesOnlyNamesItCanGiveBack` does this over "HOLIDAY_2024" and "写真写真". The compact and reflex tests do it over identical inline lists, `"写真写真A.JPG"` and `std::string(200, 'n') + ".JPG"`.

There are two problems. The first is repetition. The second is that the compact and reflex lists are two separate literals that only happen to match. If someone edits one, the two cards stop being compared on the same names, and nothing warns them. The intent is that both cards give back long and wide names. So the names belong in one place, with a comment saying what they test: multi-byte characters, and more than 200 bytes.

I'll change the helper to take a vector of names and call it `roundTrips`. It keeps the same three rows per name, in the same order: put, get, rm for one name, then the next name. That keeps the row sequence each test feeds to `expectRows` identical to today's. One alternative is to keep the single-name `roundTrip` and add a wrapper. But every caller would use only the wrapper, so the single-name form would be dead weight. Another is to write a free function that appends to a vector the caller passes in. That still leaves the insert calls in each test. Returning the whole vector lets the compact and reflex tests shrink to one `expectRows` call each.

The shared names become a file-level `const std::vector<std::string>`, sitting next to `kSamplePtpStorage` and `FolderFiles`. The PTP test keeps its own two names, because they mean something different. "HOLIDAY_2024" has no extension, and "写真写真" tests a camera that names objects itself. That test still inserts the trips after its `unreachable` rows, so it passes a braced list to `roundTrips` and inserts the result once. A braced list of string literals converts to `const std::vector<std::string>&`, so that call compiles.

Edge cases. `copy` is shared across all names, as before: each get overwrites the same local file, and the row checks its contents right then. So sharing it is fine. The path is built per name inside the loop, as the old helper built it per call. The 204-byte name is now built once, when the static is initialised, not per test. That happens before any test runs and nothing depends on the order, so it is harmless. The PTP test's object-count check after `expectRows` is unaffected, because the rows are the same.

Nothing outside this file should call `roundTrip`, but I'll grep to confirm before renaming. The tests don't need new assertions, since behaviour is unchanged. What they must still pin down is that, on each card, every name survives the put → get → rm round trip under the same name. The compact and reflex tests now share one list, so they can no longer drift apart. If I run them before and after, they should pass with the same number of rows.